The log's date-and-time stamp uses the system locale's short date, which in many languages (Italian, German, American English) shows only two year digits, like "16/12/26". Log lines should show the full four-digit year. The locale's own order of day, month and year and its separators should stay as they are, so that logs stay unambiguous across centuries.

Today LogDateTime builds its stamp from QLocale::system().toString(date, QLocale::ShortFormat) followed by TimeText for the time. The short format of many locales carries "yy", so the year loses its century. The long format would keep the year but would add month names and weekdays that don't suit a log line. A hand-built "dd/MM/yyyy" would throw away the locale's order and separators. So I'll take the locale's short date format string and widen a lone "yy" to "yyyy". I'll use a regular expression with lookbehind and lookahead so a format that already has "yyyy" is left untouched. The pattern can be a static QRegularExpression so it is compiled once.

I'll pull this into a free function that takes the locale as an argument and declare it in the header. That lets tests pass in fixed locales instead of depending on the system one. The test should check a fixed date in Italian, German, US and UK English, French and Spanish. It should confirm four-digit years with each locale's own order and separator, such as "16.12.2026" and "12/16/2026".